When an HDR10 source (10-bit BT.2020 with PQ, mastering display and light levels) is converted, the plan for the encoded output does not say what happens to its colour. Depending on the chosen codec it should either stay HDR or become ordinary SDR. H.265, AV1 and VP9 outputs should keep 10 bits and PQ. H.265 should also carry the HDR10 levels. H.264, or any codec when the user asks for SDR, should get tone-mapped 8-bit BT.709. Without this, HDR videos come out wrong or lose their metadata. The behaviour needs a test that pins it down.

Today `encodedVideo` builds the plan from the codec, the frame rate, the encoder options and a size. That size comes from `outputSize`, which falls back to the source's width and height. Nothing in the plan looks at the source's pixel format or colour, and `VideoPlan` has no colour fields at all. `openVideoEncoder` therefore leaves primaries, transfer and matrix at the codec defaults. Only the full-range flag for `AV_PIX_FMT_YUVJ420P` is set. An HDR10 source gets no HDR handling in the plan, and it probably comes out tagged as nothing in particular.

The fix routes the encoded path through `fitPicture` with a picture target, as the AVI, FLV and 3GP paths now do. For codecs that keep HDR, that target asks for `AV_PIX_FMT_YUV420P10LE`. `keepsHdr` says which those are: every codec except H.264, unless `hdrToSdr` is set. The plan gains colour primaries, transfer, space and range, and the encoder writes them into the stream. I could have handled HDR only inside the encoder opener, but the conversion, the pixel format and the header tags all have to agree. So the plan, which already decides the picture, is the place for it.

x265 only writes the HDR10 SEI when it is told the levels. So for H.265 the options also need ":hdr10=1" plus master-display and max-cll. The units are awkward. Chromaticities go in 0.00002 steps, so I rescale to 50000ths. Luminance goes in 0.0001 cd/m² steps, so I rescale to 10000ths. The primaries come in G, B, R order, while `AVMasteringDisplayMetadata` stores them R, G, B. The edge cases are a source with only light levels, and mastering data missing primaries or luminance. In those cases master-display is written only when both primaries and luminance are present, and ":hdr10=1" stays regardless.

The test builds a 320 by 180 source with 10-bit 4:2:0, BT.2020 primaries, SMPTE 2084 transfer and BT.2020 non-constant matrix in limited range. It adds realistic mastering data and light levels of 1000 and 400. Five cases cover it:
- H.265 in the HEVC MP4 output, AV1 in Matroska and VP9 in WebM should each end at `AV_PIX_FMT_YUV420P10LE` with PQ transfer.
- H.264 in Matroska should end at `AV_PIX_FMT_YUV420P` with BT.709.
- H.265 with `hdrToSdr` should also end at `AV_PIX_FMT_YUV420P` with BT.709.

For every case I check the encoder's pixel format, its transfer, and that `plan.picture.format` agrees, because the conversion and the encoder must not drift apart.

For x265 I pull out the "x265-params" option and look for the full string. It should be ":hdr10=1:master-display=G(13250,34500)B(7500,3000)R(34000,16000)WP(15635,16450)L(10000000,50):max-cll=1000,400". It must appear only for H.265 without SDR. The leading colon matters, because the HDR part is probably appended after whatever `videoEncoderOptions` already puts there. That one string checks the reordering and both unit conversions: 1000 nits becomes 10000000 and 0.005 becomes 50. A `SCOPED_TRACE` of codec and SDR flag, and the params string printed on failure, keep a failing case readable.